Several test and reader sources do not match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and one long value list packs several entries onto each line. So running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise in review. I want these files brought to the formatter's output exactly as it produces it, with no change in behaviour, so that later changes to them show only real edits.

In this test file, three places fall outside the formatter's output. First, the `values` vector in `EveryType` packs several `V::...` constructors onto each line. Second, a `m.properties.Set(0x8000, PropertyValue::Multiple(...))` call and an `EXPECT_EQ` on `kAttachDataBinary` each sit on one overlong line. Third, the embedded Python script in `OlefileReadsWhatTheWriterWrote` has one very long literal line, the `print(sorted(...))` over the `__recip` storages. The related files have the same kinds of problems. These are long `EXPECT_EQ` and `Set` calls, one-line member functions in `StorageIndex`, a `throw` statement sharing a line with its `if`, and an include block where `shared_corpus.hpp` comes before `run_command.hpp`. One place goes the other way: `IsContent` is wrapped where it would fit on one line.

The cause is only that these lines were written or edited without the formatter being run. I plan to run the formatter over the affected files and accept its output as is, rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. I do not want to raise the column limit or fence these regions off from formatting either. That would push the inconsistency into configuration and leave these files as special cases.

The string literals need care, because the formatter splits and joins them and meaning depends on how they concatenate. In the Python script, the split of the `sorted(...)` line has to keep the trailing space in `"... if "` before `"e[0].startswith(...)"`. Otherwise the generated Python becomes `ife[0]` and fails to parse. The script itself must come out byte-for-byte the same after concatenation. In the import test, `u"\x01\x01" u"Every kind"` ends up on separate lines. Those two literals must stay separate tokens, because `E` is a hex digit: merging them into one literal would make the escape swallow it and change the expected subject. I will check both by reading the result and not just trusting the tool.

The `values` vector becoming one entry per line matters more than it looks. The order of that list is what `EveryType` turns into consecutive property IDs starting at `firstId`. Reflowing it must not reorder or drop an entry. So I will compare the sequence before and after: `Integer16` through `Binary`, then the `Multiple` entries, which keep their layout. The include reorder in the import test is only safe if neither header depends on the other being included first, which seems probable for test support headers, but I will confirm that it still compiles.

No behaviour changes, so no new test is needed. Every existing round-trip, import and LTP test should pass unchanged, and `OlefileReadsWhatTheWriterWrote` in particular shows the Python script survived the split. What pins the outcome down is that running the formatter again over these files makes no further edits. If the project has a format check, it should then pass on these files.